Exporting a large book to EPUB uses far more memory than it should. Every chapter's text ends up produced and held at the same time, although entries are meant to be produced one at a time. The finished archive is then copied whole into a second buffer before it goes to disk. Peak memory should be about one produced entry plus the archive itself. Failures should still come back as a plain English reason. The target file should still be replaced only once everything is written. Archives must keep avoiding Zip64 fields, which some readers refuse.

Today each entry is a libzip function source backed by ProducedSource. Its Prepare runs the entry's produce callback once and keeps the bytes until ZIP_SOURCE_CLOSE. Both ZIP_SOURCE_STAT and ZIP_SOURCE_OPEN call Prepare. STAT needs the bytes so it can report an exact size, and that size keeps libzip from writing Zip64 fields. The flaw is in the order of calls: libzip asks every entry for its size before it opens the first one. So by the time writing starts, every entry's bytes have already been produced and are all still alive, which undoes the one-at-a-time design.

The end of BuildZipArchive adds a second cost. It stats the in-memory buffer source, resizes a std::string to the full archive, reads everything into it, and returns it in ZipResult. The caller then hands that string to ReplaceNativeFile. At that moment the archive exists twice, once in libzip's buffer and once in the result.

For the entries, I will measure the size during STAT by producing the bytes and keeping only their length in an optional. The bytes themselves are dropped straight away. OPEN then produces them again, records the size, and keeps them only until CLOSE. On CLOSE I swap the string with an empty one, so its capacity is actually released rather than possibly kept. This means each produce runs twice, trading CPU for memory. It also depends on produce being deterministic: if the second call gives a different length, the stat size will not match the bytes written. The EPUB entry producers probably meet this, but I should confirm it. I could instead report no size in STAT, but then libzip falls back to Zip64 fields, which is exactly what the existing comment warns against.

For the output, I will replace BuildZipArchive and ZipResult with WriteZipArchive, which takes a ZipSink. A ZipSink is a callable that receives string_view pieces and returns false to stop. After zip_close, I open the memory source and read it in 1 MiB pieces, handing each piece to the sink. Stat is no longer needed. A failed read gives "the written archive cannot be read back", and a sink refusal gives "cannot be written". The function returns an empty string on success and the reason otherwise. The repeated error exits share an abandon lambda, which captures zip_strerror and then calls zip_discard. The ordering matters, because the archive is gone once it is discarded.

Two other places need to change. The native file code needs a streaming form of ReplaceNativeFile. NativeFileReplacement fits: it creates the hidden temporary file up front and reports failure through Error(). Write loops on EINTR, and Commit does the final step, presumably fsync and rename. The destructor closes the file and unlinks the temporary if nothing committed. ExportBook checks the replacement's error first, passes epub.Write as the sink, and prefers the replacement's own error text over the zip's generic one.

Tests should pin down several things. Each entry's produce is called exactly twice and never holds bytes across another entry's open. The concatenated sink pieces form a valid archive whose entry sizes match the produced bytes and carry no Zip64 fields. A sink that returns false stops the writing early and yields "cannot be written". An empty entry list still produces a valid archive. Archives larger than one piece arrive intact across piece boundaries. On the export side, a failed write leaves the original file untouched and no temporary file behind.